Restoring a registry backup from the Restore manager blocks the dialog. The whole restore runs synchronously on the UI thread, with only a wait cursor, until it finishes. It should instead run in the background, the same way category backups already do. That keeps the window responsive, lets a restore that has started finish even if the Restore manager is closed, and still tells the user how it went. Restoring from the main window's backup tab should behave the same way.

Today CRestoreManagerDlg holds a CADODatabase reference, not the IMainWindow. OnRestore builds a CRegistryBackup whose observer sets the cursor to IDC_WAIT while busy, then calls RestoreBackup synchronously on the dialog's thread. RestoreFromBackupTab does the same through MainWindowBackup. Anything long-running, like the import, freezes the UI. The registry tools dialog already sends backups to main_.Workers() so they outlive the dialog, and I want restore to work that way too. That means the Restore manager needs the IMainWindow, not just the database. I change the constructor and member to IMainWindow& main_, and Fill and OnDeleteBackup reach the database through main_.Database(). Whoever constructs this dialog probably passes a database today, and those call sites still need a look.

I put a single shared StartRestore(window, appFolder, owner, selected) in the backup-tab helpers so both entry points share it. It asks for confirmation on the UI thread first, then runs the import on a worker with a stop token, and posts the result back to the main window's thread for reporting. The owner may be a Restore manager that has since closed. In that case the report has to go to the main window, so I check IsWindow(owner) first. If the workers accept no more work because the app is quitting, nothing runs. Tests should pin down three things: a declined confirmation starts nothing, the report is parented correctly after the dialog closes, and delete still refills the list.